The main menu window and its About dialog stay in English whatever language the user picks. The menu picture names and tool tips, the "for Tarvik" subtitle, the About/Help/Language captions, the help and exit mark tool tips, and the About dialog's texts (title, description, System Info button, version line, close caption) are all fixed English strings. Choosing a language only changes the title. The menu should switch to the chosen language at once, without a restart. German picture names, which are often long compounds, must still fit inside the small blue name band instead of running past it.

Today the menu window builds every visible string from English literals. MenuItems() holds plain strings for drawnName and toolTip. MenuPicture copies them straight into its tool tip and accessible name and paints drawnName in the band. The constructor sets "for Tarvik", "HELP", "Exit", "About", "Help" and "Language" directly. When the language changes, ChooseLanguage stores it and, besides hiding the popup, calls only ApplyTitle, so nothing else can follow. The About dialog is built from English literals too, including "Version " concatenated with the number.

The menu items live in a static list built once, so I can't call tr() there. The strings have to be extracted for translation but looked up on use. So I mark them with QT_TRANSLATE_NOOP under the "calc::MenuItem" context. I keep the English text stored in drawnName and toolTip, and add DrawnText() and ToolTipText(), which call QCoreApplication::translate with that context. The not-available tool tip is handled the same way through NotAvailableToolTip(), and kNotAvailableToolTip stays as the English key. Translating into stored fields instead would freeze whatever language was in force when the list was first built.

For the window itself I gather every retranslatable string into one RetranslateUi(). The constructor calls it once, and the labels are created empty. This needs member pointers for the subtitle label and the two mark labels. RetranslateUi also walks pictures_ and resets each tool tip. Whether a picture gets its own tip or the not-available tip depends on whether it is in registry_, which matches what RegisterScreen does. It updates the accessible name, repaints the picture, and ends with ApplyTitle. changeEvent catches QEvent::LanguageChange and calls it, so the window follows a language installed from anywhere. In ChooseLanguage I call ApplyLanguage(env_) and then RetranslateUi directly. The LanguageChange event arrives later, and the menu should turn the moment the user picks.

Painting the name is the awkward part. The band is small and a 9-pixel bold word-wrapped German compound can overflow it. I shrink the font one pixel at a time, stopping when the size is no longer above 6. At each size I check two things: the widest single word fits the text rectangle's width, and the wrapped bounding height fits its height. Word wrap alone can't break inside a word, which is why I measure each word. Words are split on spaces and soft hyphens (U+00AD), so translators can mark where a compound may break. If every size down to 7 fails, the name is drawn at 6 without that size being checked.

The About dialog uses tr() for its title, strip, description, button and version line. The version line becomes "Version %1" with an arg, so word order can vary. The close caption comes from LookOf(Command::Close).caption, which is now translated in the screen code, so the label and the other screens share one string. I still need to check that ApplyLanguage exists with that signature and installs the translator that sends LanguageChange.

A test should switch to German and check that picture tool tips, accessible names, the About/Help/Language captions and the subtitle change at once. Unregistered pictures should keep the translated not-available tip. It should also check that a long compound name chooses a pixel size between the floor and 9 whose layout fits the band.